The rich-text preview editors in the question bank list, and the display and attachment editors in the note manager, have no visible border to show which one is active or has focus. They should use the same active-border look as other note editors. The three question bank editors also have no object names, so styles and tests cannot find them by name.

Right now previewEditor builds each RichEditor with a 12-point font and returns it plain. rveQuestion, rveAnswer and rveAnnex only get accessible names taken from their tab labels. In the note manager, rvDisplay and rveAttach are added to split2 with no border treatment. The fix is the helper UseActiveBorderPaper from notes/uRvePaper.h. Calling it inside previewEditor covers every preview editor in one place, so I don't repeat the call per tab. The note manager builds its editors directly, so it calls the helper on each. I'm assuming the helper works on an already-constructed editor; I still need to check whether it depends on the editor's parent or on being called before the widget is shown.

Separately, I give the three question bank editors object names that match their member names, which makes them addressable. A test should confirm that each editor can be found by that object name. It should also confirm that the active-border styling is applied, and that moving focus between tabs and panes moves the highlight.